Saving a sale bill records each line's product one at a time, with its own lookup per line. A bill with many lines therefore costs many database round trips, and the same product named twice in one bill is checked twice. Products should be recorded for the whole bill at once, with a single lookup when all of them are already listed. The count of products added should be reported, not just whether one write happened.

Today RecordProduct takes one ProductRecord. It adds it to the first product class unless that name and specification is already listed, its non-empty code is taken, or there is no class, and it returns a bool. The sale bill save probably calls it once per line, so each line asks the database on its own. I am replacing it with RecordProducts, which takes a QList<ProductRecord> and returns the number it added. It drops repeats within the list by a case-folded key of name and specification, asks in batched queries which of the rest are already listed, and passes only the unlisted ones to writeProduct. writeProduct still checks again before adding, because the database may fold letter case further than the program does. A failed statement stops the recording, and the failure is not reported.

The test that checks cleared lists keep their default class has to call RecordProducts with a one-item list and compare the result to 1 instead of using QVERIFY. Other callers of RecordProduct still need a look.